Routing after every step copies each node name into a set so that a node's edges are followed only once per step. Most steps run a single task, where that record can never matter. The routing hot path should skip this cost without changing which edges get followed.

Today `GraphRun::route` walks the outcomes. For any task whose result carries no `goto_node`, it calls `routed.insert(node)` and follows that node's edges only if the insert is new. Each insert that succeeds copies a `std::string` and allocates a tree node, on every step. When `outcomes.size() == 1`, the insert always succeeds, so the set does no work. I considered swapping the container, for example an unordered set or a small vector of views into `point.tasks`. That changes more code and still costs something per step. A `lone` flag that short-circuits before the insert is smaller and costs nothing in the lone case.

The edge cases all keep their behaviour. A lone task with a goto still takes the goto branch first. An empty outcome list never enters the loop. Several tasks from one node still follow edges only once, because `lone` is false there. I am also moving the comment above the declaration and extending it. Tests should check three things. A single-task step follows its edges exactly once. Multiple tasks from the same node still route once. A goto still wins over edges.